Each verify of the phone list makes the database file bigger, even when nothing on the controller has changed. A list that is verified daily therefore keeps growing. The link benchmark has no way to show this and cannot catch it coming back. I want the benchmark to verify a full list many times against the simulator and report the file's size at each stage: when the list is made, after the first verify, after the last verify, and what it would compact to. It should fail if the file ends up more than 1.5 times its size after the first verify. This should run by default and be selectable with `--phases growth`.

Today the benchmark has four phases: single, read, write and usb. `main` turns them on and off from `--phases`. Each phase times link traffic; none looks at what a verify does to the database file. As the verify currently stands, `VerifyList` first edits every row to clear `ST`, then reads the slots and confirms the rows it finds. Every `Post` appends a row image to the file, so a list that stays the same costs about two images per row on each verify. The file grows without limit until it is compacted. I am changing the verify so that it writes a row only where its confirmation actually changes. The benchmark needs a phase that shows this works and keeps working.

The new phase sets up a simulator with `paceBaud` and `lineGapMs` at 0, because it runs a hundred verifies and pacing would only add time to what is a size measurement. It seeds the simulator with `MakeEntries(kLastVerifySlot - kFirstSlot + 2)`, the same set `VerifyPhase` uses for the USB case. It creates a session with `ReadGap` at 0 and adds every entry to `Dbf1` by number. It then runs `VerifyList` one hundred times with a `QuietUi`. The baseline is the size after the first verify, not the size when the list is made, because the first verify legitimately writes every row once to confirm it. Only growth after that point counts. The threshold is a ratio of 1.5. A perfect verify would leave the size unchanged, but a strict equality check would be fragile. The old behaviour, at two images per row per verify, would exceed 1.5 many times over.

The check could pass for the wrong reason, so I guard against that. If a verify quietly stopped confirming anything, it might also stop writing, and the file would look healthy. So every verify must finish with no notices, and at the end I count the rows with `ST` equal to 1. That count must equal `SlotsAsked(entries, kLastVerifySlot)`. Otherwise the phase dies, naming the verify number or the counts.

For scale, I also report what the file would compact to. I reopen the database file through `store::Database::Open` and use the measurement that probably sits in the compaction header, `store::MeasureSpace`, reading its `neededSize`. This needs `store/compact.h` as well as `QFile` and `QFileInfo` for the path and the size. I get the path from `session.FilePath(kDatabaseFileName)` through `QFile::encodeName`, so a non-ASCII temporary path still works. The report also gives the wall time per verify. With a flush on every written confirmation, that time is a useful second signal that the verify writes less.

In `main`, the growth phase joins the default set. `--phases` clears it along with the others and accepts "growth". The check that at least one phase was chosen must include it, and both the usage string and the header comment need updating. The phase runs last, after the usb phases, with 100 verifies. It does not use `--count` or `--baud`, since its size is tied to the verify range rather than to the link.

The property the phase pins down is simple. After the first verify, the file is not more than 1.5 times that size after one hundred verifies of an unchanged list, and every due row is still confirmed at the end. If a later change to the verify or the store starts rewriting rows that do not change, the phase fails and prints the ratio.